The tessarin `import` command's command-line wiring should sit beside the code that does the import, the same way `dump`, `export`, `diff` and `join` are being arranged. The command reads CSV rows of sample,vertex,weight,tick and writes them as a cache file, and its input handling needs care. A folder, FIFO or device given as the CSV must be refused before it is opened, so the command never blocks waiting on a FIFO. A missing file must be reported differently from an unreadable one. `--out` and `--samples-per-frame` must both be given, and `--samples-per-frame` must be at least 1. On success the command should report the samples and records it wrote.

This file holds `Import`. It takes an input stream, a display name, the samples per frame, a writer, the stop flag, progress and the byte count. It returns an `ImportResult` with an exit code, an error text, and the sample and row counts. It already refuses a CSV with no rows. It gets its shared helpers from `tools/tessarin/tool.h`. The parsing of `import`'s arguments and the opening of its files live in some other place. I will bring them into this file, build them on the helpers in `verbs.h`, and follow the pattern the other verbs use: a registration function that returns a `ToolVerb`.

The registration function declares the CSV positional through `AddFileArgument`. It makes `--out` required, and makes `--samples-per-frame` required and checked to lie between 1 and `INT32_MAX`. The parsed values go in a `shared_ptr`'d Options struct so the run lambda can still reach them after parsing. I pass `true` as the third `ToolVerb` field, the same as `export`. I read that field as marking verbs that write an output file, though that is only a probable reading and I want to confirm it.

The run body first asks `sel::KindOf` what the path is. A folder or an "other" kind is refused at that point, because opening a FIFO would block. Only after that is the path opened with an `ifstream`. If the open fails, a Missing kind produces "not found" and anything else produces "cannot be read: " followed by `strerror(errno)`. I open the output through `OpenOutput` with the CSV listed as an input, which I expect stops `--out` from naming the CSV itself. `SizeOf` can return a negative value, so I clamp it at zero before using it for progress. Any error text goes to stderr. The exit code goes through `Close`, and the "wrote …" summary line is printed only when that returns 0, so an interrupted or refused import prints no success line.

There are other places to update. `verbs.h` must declare `AddImportVerb`. The tool's main needs to register it, and the old `import` wiring has to be removed wherever it lives, which still needs a look. Tests should cover:
- a folder and a FIFO are refused without hanging;
- a missing path says "not found";
- `--samples-per-frame 0` and a missing `--out` are rejected at parse time;
- an `--out` equal to the CSV is refused;
- a good CSV reports the right sample and record counts;
- a CSV with no rows exits 1 and prints no summary.